When a sweep with the words dialect at 19200 baud hears nothing, the expected output for that case is an empty string. Other "nothing" cases, such as off-nothing and send, expect a single newline. The sweep-nothing expectation should also be a lone newline, so that it matches the program's actual output and the other cases.

The native() table registers each log case through add() with a name, a dialect, arguments and the expected output. Every other case that finds no result already expects "\n". That includes off-nothing.log with the silent dialect and send.log. sweep-nothing.log is the only one that still expects "". The program probably always ends its output with a newline, even when the line is empty, so this one case disagrees with how the others describe an empty result. I could make the program print nothing in that case. But that would be a special path just for sweeps, and it would break the pattern that the off and send cases depend on. So I'm changing the expectation, not the behaviour.

The other arguments stay the same: "-listen" "0", "-pause" "40" and "-baud" "19200". The test needs to pin down that a sweep with no hits prints exactly one newline, not nothing. I still need to look at the sweep output code to confirm it emits that newline in the no-hit case.